When a log file reaches its size limit but cannot be moved to its ".bak" backup (for example, a folder already has that name), the rotation currently throws away lines. Every line should still be kept in the file, and the write should report that the rotation failed.

Today FileOutput::rotate closes the file first. If the file exists, it removes the backup and renames the file to it, but it ignores what rename returns. It then always reopens the path with "w" and sets current_size_ to 0. So when the rename fails, for instance because the backup name is a directory, the reopen truncates the log and every line written so far is lost. I will check the result of rename. Only a moved file is reopened with "w" and has its size reset. When the move fails, the file is reopened with "a" and rotate returns kErrUnavailable.

In write, a failed rotation should no longer return before writing. If file_ is still open, the line goes in and the rotation's code becomes the write's result. Only a failed reopen, where file_ is null, returns early. The old existence probe with fopen "r" also goes away. The test should pin this down: with the backup path taken by a folder and a limit of 100, the first two writes return kOk, the later ones return kErrUnavailable, and all four lines stay in the file.